When a scripted GUI run finishes, the drawing window closes as soon as the script ends, so there is no way to look at the result of a replayed script. I want a command-line option, --keep-drawing, that keeps the window open until the user closes it. Separately, failures to save what the run was asked to produce are handled poorly. A recorded session that cannot be written only prints a line to stderr and the run still exits normally, and a screenshot failure is not reported at all. These failures should make the run end as an error, and the message should say what could not be written and why.

Right now show_drawing returns early when run.session->scripted() is true. That is the correct default under xvfb-run, where nobody is there to close the window, but it leaves no way to watch a scripted run's result interactively. I will gate that early return on a new keep_drawing field in run.options. The offscreen and minimal platform checks still come first, so the option cannot block a headless run. The option parsing that sets keep_drawing lives elsewhere and will need to be added there, probably next to --record. The comment above show_drawing has to describe the new exception.

In finish, the record file is written through a std::ofstream. If the write fails, the code prints "cannot write" to stderr and then returns end as if nothing went wrong. Screenshots are listed from snapshots().written(), but if one fails to be taken, nothing is reported. I want both kinds of failure to be fatal and descriptive. For the record, I will use platform::text::replace_file instead of the stream. It presumably throws platform::runtime::RuntimeError, and that error's description() gives the reason, which the bare stream state never did. I also expect replace_file to avoid leaving a half-written file behind, though I should confirm that in its implementation. For snapshots, I am assuming the snapshot helper exposes an optional failure() message, and that still needs to exist or be checked.

I considered throwing at the first failure. That would skip the cleanup at the end of finish, run.session.reset() and run.app.reset(), and would hide a second failure behind the first. So I collect the messages in a vector, do the resets as before, and then throw a single std::runtime_error with the messages joined by newlines. The success line "recorded the session in …" is still printed only when the write goes through. The unused-actions downgrade of end is kept unchanged. Whatever catches exceptions from finish has to turn this one into a nonzero exit with the message. I still need to check that the caller does this and does not treat it as a crash. The stdexcept and vector includes are needed, and the fstream include is no longer used.

Tests should cover the following. Recording to a path in a directory that does not exist should make the run fail, with a message that names the path. A successful record should still print the confirmation line. A screenshot failure should surface its message. When both a record failure and a screenshot failure happen, both messages should appear. A scripted run under an offscreen platform should return immediately even with --keep-drawing set.